Pairing warnings about what gave way when a round was paired are meant to be said once. A resumed run pairs its logged rounds again, and warnings that are already in the log get printed and logged a second time. Warnings from the rounds the schedule ends with, where no batch follows, are never reported at all. Each warning should appear exactly once across interrupted and resumed runs.

Today warn_of_pairing takes the scheduler's pending pairing warnings and suppresses them only when the batch contains a game that is already in t_.finished_games. A warning from a round that was paired but had no finished game before the interruption is emitted again on resume. When next_batch returns no batch, the pending warnings are never taken, so the schedule's final rounds lose theirs. My plan is to carry the texts of the log's "pairing-warning" OperatorActions through replay into CarriedOver::pairing_warnings. prepare_tournament then moves them into a new Tournament member, logged_pairing_warnings, kept as a std::set. warn_of_pairing erases any warning whose insert into that set fails, which also records newly said warnings so the same text is not repeated within a run. Both end-of-schedule paths, in batch_loop and in complete_if_nothing_left, call warn_of_pairing with an empty batch.

I key on the warning text rather than on the round, because the log stores only the action and its reason. The catch is that an identical text from a different round gets dropped too. I'll accept that because it reads as the same message. Tests should pin down three things: a resume after a warned round with no finished game emits nothing new, a final round's warning appears once, and a duplicate text within a single run is suppressed.